Our test-support servers each carry their own copy of the same logic. The SMTP capture server (aiosmtpd) and the static web server both launch a Python script, wait for it to print its port, and later stop it. The two raw-socket test servers also repeat the same loopback listen setup. These copies can drift apart. The goal is for each piece to be written once, with the same error messages and behaviour as today.

Right now TAiosmtpdServer and TStaticHttpServer each hold a QProcess, an FPort and an FError. Each one starts /usr/bin/python3 with forwarded stderr and waits up to 10 s for the process to start. Then it reads lines, waiting up to 20 s per wait, until the port arrives. It reports "did not report its port" or "reported no port", and it stops the process with terminate, then kill, each waiting up to 5 s. The only difference between the two is the wording ("the SMTP server" against "the web server"). So I'll give the header a single TPythonServer member built with that label. Port() and Error() will forward to it, and the QProcess forward declaration goes away.

Error() returns a const reference, so the helper has to keep its error string as a member. Available() still needs the interpreter path, so the path should live on the helper. The script path becomes the first argument, and the rest follow in the same order. In the same pass, THttpTestServer and TSmtpTestServer will share a ListenOnLoopback helper. One difference needs care: the SMTP server sets SO_REUSEADDR and binds to the requested port, while the HTTP server doesn't, so I'll check how the shared helper handles that. Tests should confirm that both Python servers still report a nonzero port and fail cleanly when python3 is missing.